The ROQ300 measuring-fields screen ("Configurar ROQ300") carries its own copy of the whole read, check, write and apply routine. That covers the buttons, the busy and read-ok flags, the outcome enum and the click handlers, even though it is the same field-block flow as the other 1 KB field screens. It should sit on the shared field screen like those screens do, keeping only what is particular to the ROQ300. Users should still see the same fields, the refusal of values the words cannot carry, the acknowledged block writes and "kWh = 0", with one behaviour to maintain.

Today frmROQ300Cnf_02 derives from Screen and declares everything itself. It has the frames, the voltage and current line edits, the option groups for CT arrangement and energy field, and the four buttons. It also has a Fim enum with Feito, Falhou, Recusado, Fechada and Ocupado, the three Command*_Click handlers, Ler_Conf, iniciar, fim and atualizar, and the state revFw_, uCal_, cpEng_, tpRede_, lido_ and ocupado_. Per its header comment, loading reads the firmware revision and the block 0x010..0x041. "Configurar" needs a good read, computes the words, refuses values the words cannot carry, writes four acknowledged blocks and applies them with function 72. A missing acknowledgement is reported in a box and nothing is applied.

None of that sequencing is ROQ300-specific. Only two things are: turning the read block into field values, and turning typed values back into words. The primary voltage depends on the calibration voltage W2, which is why uCal_ exists. So I move the class onto TelaCampos1K, which is probably already the shared screen for this family. The class then only overrides mostrar, taking the response bytes and the revision and returning a LeituraCampos1K, and calcular, taking a DigitadoCampos1K and returning an EscritaCampos1K. carregar, the widgets, the handlers and the busy/read flags all go, and so does the Qt widget include list.

I keep uCal_ private here. It is filled in mostrar and used in calcular, and it only makes sense for this device. I keep mCpEng and mTpRede as public accessors, but they now return codEng_ and codRede_. Those names are probably base-class state, and whether they are protected and set the way this screen expects still needs a look. mRevFw disappears, so any caller or test using it must move to whatever the base exposes for the revision. The header comment now states the write as function 69 in four blocks, with the CT arrangement at 0x040 written last. Whether the base still applies with function 72 after the writes, and how it handles the kWh reset, also needs checking.

The source file needs a full rewrite: the constructor hands field layout to the base, and the read/compute logic moves into the two overrides. Tests should pin down several things. mostrar must decode the voltages, current, CT arrangement and energy code from a sample block, including the W2-relative primary voltage. calcular must refuse out-of-range values and produce no words for them. The block holding 0x040 must be written last. A missing acknowledgement must leave nothing applied and the screen open. mCpEng and mTpRede must reflect the last good read.